On the ASG29 flight page, an input fed a finite but absurd value, such as 1e30, 1e308 or 3e11, can still show a number. Today the tests only guard against the saturated int32 figure appearing. A reading that clearly comes from no real sensor should show no number at all: not a saturated figure, not a display limit such as +9999m, and not a wrapped angle or time. The labels and brackets should stay. Values that are merely large but still representable should keep their normal limit or wrap.

The flight page test `InputsWithoutAValueShowNoNumber` drives each input with 1e30 and -1e30. Its only check is that no text contains "214748364", the prefix of a saturated int32. That catches a float-to-int conversion that saturates. It misses a value that is clamped to a display limit, such as the "+9999m" that arrival height already shows for 12000. It also misses a direction or elapsed time that is reduced into one turn or one day. So a huge finite input can still put a plausible-looking number on the page.

The rule I want is tied to the number's own unit. If the value, converted to metres, seconds or degrees, lies beyond the int32 range, the page shows no number. For a direction or a time, the test applies before the wrap into one turn or one day. That line is principled: it marks where any integer formatting would already be meaningless. An arbitrary threshold per input would not be. The existing clamps and wraps stay for values that are large but still representable. Arrival height at -2e9 is inside int32 in metres, so it should still read "-9999m". Elapsed time of 90000 s should wrap past a day to " (01:00)". I add both as positive cases so that tightening the huge-value path does not swallow them.

The edge cases are the extremes 1e308 and -1e308, along with 3e11. The value 3e11 matters because it is finite and below any float32 trouble, yet beyond int32 in metres or seconds, and far beyond it once radians become degrees. Where the number disappears, the fixed parts must remain. Wind correction at 1e308 should leave just "W=", and elapsed time at 1e30 should leave the bare " ()". That makes it clear that only the digits are dropped, not the whole element. The formatting code for each affected readout probably needs the same range check before it clamps or wraps. That still needs a look across arrival height, temperature, wind, GPS track and speed, and elapsed time.

In the test, I extend the huge values to 1e30, -1e30, 1e308, -1e308 and 3e11. I keep the "214748364" check and add a stronger one: `NewDigitTexts` of the ordinary page against the huge page must be empty, so no text gains a digit that the ordinary page lacks. A `SCOPED_TRACE` naming the input and the value replaces the stream message, because there are now two expectations per value. I also update the comment above the test so it no longer says only that no saturated number shows.